Opening a form feels slow when its window definition has a large background picture. Today the background is fully decoded before anything else happens, and the icon and all the controls wait for it to finish. The background should be ready by the time the form is built, without holding up control creation. Forms must look exactly as they do now: same background, same icon. A missing or empty picture name must still mean no background, with no error.

Right now the Form constructor calls embedded_picture for the "Picture" entry first. That function reads the resource under ":/pictures/" and decodes it with StdPicture::from_bytes on the calling thread, and only then does the constructor move on to the icon, the close handler and the controls. The background is usually the largest picture, so its decode is pure waiting that could overlap the rest of construction. I will add embedded_picture_later, which returns a std::future<Picture>, and keep embedded_picture as a thin wrapper that calls get() on it. Callers that want a Picture right away stay the same.

The QFile is still opened and read on the calling thread, since the resource read is cheap and I would rather keep QFile off worker threads. Only the bytes, captured by value into the lambda, go to std::async. For an empty name or a file that won't open I return a future from a promise already set to nullptr, so nothing is started for no work. I pass launch::async | launch::deferred so that, where no thread can be had, the decode simply runs when the result is taken. In the constructor I start the background future early, decode the icon and build the controls, and only after the try block call get() and set_background. If control creation throws, the future is abandoned, and the std::async future waits for the decode when it is destroyed. That costs a short delay but nothing worse.

from_bytes now runs off the GUI thread, so I still need to check that it and image() build only QImage-type data and never touch a QPixmap. The header needs <future> and the declaration. A test should pin down three things: an empty or unknown name gives null from both functions, a real picture decodes to the same image either way, and a form still gets its background.